Animations in an atlas can only come from one picture's rows or columns today. Sprites often ship as one file per frame, such as walk_01.png, walk_02.png and so on. When several such pictures are packed into one atlas with `--animations`, their frames never join into a single "walk" animation, so users have to tag them by hand. Add `--animations names`: frames whose `--animation-name` comes out the same form one animation, whichever pictures they come from. The default name should be the stem without its frame number. Aseprite output must refuse any animation it cannot express as a tag.

At present `stageAtlas` reads an optional bool, `animationsByColumns`. When it is set, it calls `animationsOf` with that bool to group the picture's placed regions by row or column. Otherwise it falls back to `animationsNoted`. `PackedTogether::add` only keeps each picture's pieces. `write` gathers them, rejects duplicate frame names, and stages the packed atlas, but it never assigns animations itself. Grouping is therefore per picture and per line, and nothing can join frames across pictures, which is the case the user wants.

I'll replace the bool with an `AnimationGroups` enum (Rows, Columns, Names) and add `animationsNamed`. It takes the animation name of each frame in output order, skips empty names, and keeps the animations in the order first met. The Names branch of `animationsOf` becomes a call to it, and `stageAtlas` passes the enum through. For packing, `add` records, per picture, the animation name of each placed frame, computed by that picture's own rows, columns or names. `write` then builds the flat list alongside `all` and regroups it with `animationsNamed`. Regrouping by name, instead of offsetting each picture's animations, is what lets walk_01.png and walk_02.png merge. It also keeps rows and columns working, since their default names carry the stem. This relies on `piecesOf` yielding one piece per placed region in the same order, and I still need to confirm that. The CLI needs the new word, the `{base}` default and help text. The header needs a second vector beside `pieces_`.

A name group can now be scattered through the frame list, and an Aseprite frame tag is only a from/to range. So `asepriteAtlas` should throw when an animation's frames are not consecutive. Tests should cover: two packed pictures forming one animation with frames 0 and 1; frames with empty names left out; first-met ordering; interleaved names rejected for Aseprite; and rows mode across two packed pictures still giving one animation per picture row.